The printer's GS1 barcode commands accept application identifiers with or without parentheses. Our emulator only accepts them in parentheses. Data written the other way, such as "0109501101530003" "10AB12{1" "21XY", is rejected with "GS1 data needs application identifiers in parentheses", and nothing is printed. Host software that sends identifiers bare therefore gets no barcode, where a real printer would print one.

GS1 data without parentheses should be read the way the printer reads it. A field of no predefined length ends at an FNC1 "{1", or at the end of the data. Data that fits neither form should still be rejected with the same error.

Today `Gs1Brackets` returns the parentheses error as soon as the data is empty or does not begin with '('. Everything after that check assumes identifiers already sit in parentheses. The real printer also takes the run-together form. There, the identifier's own length and, for some identifiers, the field's fixed length tell where each element ends, and "{1" ends the variable-length fields.

I don't want a second parsing path. Instead I'll turn the bare form into the parenthesised form first, and then hand it to the existing code unchanged. That keeps the escape handling and the conversion into zint's bracketed form in one place. Input that already starts with '(' goes through untouched.

For the conversion, the first two digits of each element decide two things. The first is the identifier length: 3 for the prefixes 23, 24, 25, 40, 41, 42 and 71; 4 for 31–36, 39, 43, 70, 72, 80, 81 and 82; otherwise 2. The second is the predefined element-string length, from a small table: 00 is 20, 01–03 are 16, 04 is 18, 11–19 are 8, 20 is 4, 31–36 are 10 and 41 is 16. A fixed field ends at that length, capped at the end of the data. Any other field ends at the next "{1" or at the end of the data. A "{1" right where a field ends is consumed, so it is tolerated even after a fixed field.

The conversion gives up and returns an empty string in these cases:
- a prefix that is not two digits;
- an identifier that runs past its field;
- a single leftover character.

The caller then reports the old error, and empty input lands there too. Someone should check whether escaped "{(" or "{)" inside bare data still behave sensibly once parentheses are wrapped around the fields.

The header comment for `Gs1Brackets` needs to describe both forms. One existing error test feeds "01095011015300". That is now a valid short 01 field, so the test should use something with a non-digit prefix, like "AB0109501101530003", to keep exercising the error. A new GS1-128 case should check that a bare 01, a variable 10 ended by "{1", and a trailing 21 decode to the same content as the parenthesised form, with a GS separator after AB12.